The tar pace benchmark always runs all four measurements, create tar, create tar.zst, extract tar and extract tar.zst, and each one runs both our implementation and the peer tools. When I want to profile just one operation, for example our extraction of a tar.zst, the profile gets buried under the other three and under the shell-invoked peers. I want to be able to pick a single operation from the command line, and optionally skip the peer runs, so a profiler sees only our code for that operation. The default behaviour with no extra arguments should stay the same.

Right now main runs a fixed sequence. It times create_ours against a `tar -cf` shell pipeline, then a tar.zst create against `tar | zstd -T0 -7`, then extract_ours on the peer's tar and tar.zst against the shell extractors. Each time goes through best_of with g_runs repetitions. The only inputs are the tree or the corpus size in argv[1] and the run count in argv[2]. There is no way to narrow the work down. For a profiling session that is exactly the trouble: the samples from the four operations and the spawned tar and zstd processes all mix together.

I'll add two optional positional arguments after the run count, matching how the first two are parsed. argv[3] names one of create-tar, create-zst, extract-tar or extract-zst. When it is empty, everything runs. A small wanted lambda keeps each block's guard readable. argv[4] equal to "ours" suppresses the peer timings. I'm keeping these positional rather than building a flag parser, because the tool already treats its arguments positionally and the usage comment is the only documentation. I'll extend that comment to describe both new arguments.

The dependency that needs care is this: extraction reads the peer's archives, peer_tar and peer_zst, and those are only produced as a side effect of the peer create timings. If only extract-zst is requested, or if peer runs are skipped, those files would never exist. So I'll pull the two shell commands into make_peer_tar and make_peer_zst lambdas. They are used both in the timed path and in an untimed fallback that runs after the create blocks whenever `fs::exists` says the file is missing. That way extraction always has its inputs, and the fallback work happens outside any best_of measurement. I'll leave a comment explaining why the peer archives get built even when only extraction runs.

Each timing block gets its own local a and b instead of reusing shared variables. When peers are skipped, b is set to 1 instead of a measured time. I'm not sure how row formats the ratio or the peer column, so that output is probably meaningless in ours mode. That seems acceptable, since the point of that mode is the profiler and not the printed table. The file_size calls also change. Under ours, peer_tar does not exist yet when a create row is called, because the fallback runs only after the create blocks. Only the guarded blocks call row, but a plain fs::file_size would throw on that missing peer archive today. Still, I'll use a size_of helper that returns 0 for a missing path, so a missing peer archive can't throw.

Edge cases: an unrecognised operation name matches nothing, so nothing is timed. The peer archives are still built and root is removed. That is harmless, though a typo gives silent output. To pass "ours" the caller has to supply an operation too, because the arguments are positional. The cleanup with fs::remove_all(root) at the end stays unconditional.

To verify: with no extra arguments, all four rows appear as before. With extract-zst alone, one row appears and extraction succeeds, showing the fallback built peer_zst. With extract-tar ours, no tar -xf process is spawned, which I can watch under the profiler or with a process tracer. With create-tar ours, only our tar create is timed.